Several sources and their tests no longer match what the project's formatter produces. Some lines were wrapped by hand, some are over length, and brace-initialized test case tables mix one-line and multi-line entries. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, which makes real edits hard to review. I want the affected files, the verdict and drop-line tests among them, brought in line with the formatter's output so that a later formatting run changes nothing. No behaviour, message text or test expectation may change.

The test file holds two table-driven tests, `Verdicts.OneSentencePerFactATechnicianActsOn` and `DropLines.CloseDropsMakeOneLine`. Each builds an array of `Case` aggregates, and those initializers are laid out unevenly. Some cases put the name, a one-statement lambda and the threshold on a single line. Others give every field its own line. A few entries, such as "an empty recording" and the expected strings of the flapping-line and both-edges cases, are broken earlier than the column limit needs. The other files in this batch show the same drift: `CauseWords` packs its pair table one per line, `Times` chains a ternary on a single long line, and the `ReadTimeRange` declaration and definition wrap their parameters short of the limit.

The cause is plain. These lines were written or edited by hand and never run through the formatter, or they were formatted under different settings. The formatter now disagrees with them. Any contributor who formats a touched file inherits these diffs alongside their own work.

I could wrap the case tables in clang-format off/on markers to keep a hand-tuned layout. That would leave the project with two styles and markers that need explaining. I could also adjust only the lines my next change touches, but then the drift stays everywhere else. Reformatting the affected files in one pass is better, because it contains only layout, so a reviewer can check it quickly. It also gives later behavioural changes a clean baseline.

After formatting, the case initializers follow one rule. If the whole braced entry fits on one line it stays there, which is why "an empty recording" with its `[](record::Summary& s) { s = {}; }` lambda collapses to a single line. If it does not fit, each field goes on its own line, and a lambda with a statement body opens onto its own lines. That is how the three noise-margin cases and "a single drop" end up. Expected-string lists that fit within the limit are joined, and the long verdict sentence stays split as adjacent string literals. I have to confirm the concatenated text is byte-for-byte the same, including "the " at the end of one piece before "threshold of the recording's events." in the next. The comments inside the tables, such as the "One millisecond further" note, must stay attached to the entry they describe.

Nothing else should change. The `Verdicts` sentences, `CausesText`, the `SummaryLines` "once"/"times" wording and the `ReadTimeRange` signature stay semantically identical. Only where tokens break and how they are indented differs. The header and source declarations of `ReadTimeRange` must be reformatted the same way so they still read alike. I should run the formatter over the whole tree rather than only these files, so no straggler remains, and probably check whether a format check exists that could enforce this going forward.

No new test is needed, since the expectations are unchanged. The existing verdict and drop-line cases should pass exactly as before. That is what shows the reflow altered neither the lambdas' assignments nor the expected strings nor the optional thresholds such as 4.0 and 5.5. Running the formatter a second time over the result should produce no further changes. That is the real property I want to pin down.